The Ed25519 key code repeats the OpenSSL algorithm name "ED25519" as a bare string literal at every place that builds a raw key. This covers importing a verifying key from bytes, deriving a signing key from a seed along with its public half, and the fallback path in verify_encoded. If one copy is mistyped or drifts from the others, that call quietly fails to build a key at runtime instead of failing to compile. I want every call site to share a single definition of the algorithm name. Behaviour must stay exactly as it is now.

Today four calls spell out "ED25519" as a literal when they ask OpenSSL for an Ed25519 key. Three are EVP_PKEY_new_raw_public_key_ex and one is EVP_PKEY_new_raw_private_key_ex. They sit in VerifyingKey::from_bytes, twice in SigningKey::from_seed (once for the private key from the seed, once for the public-only key the verifying half holds), and in verify_encoded after the sodium check rejects. OpenSSL resolves the name when it is called. A typo in any one copy would therefore compile cleanly and only show up as a null EVP_PKEY. from_bytes would turn that into std::nullopt, and the other sites would turn it into std::bad_alloc. Neither outcome points at the real cause.

The fix is one named constant inside the file's existing anonymous namespace, next to MdCtxFree, that all four calls use. I'll make it a constexpr const char* because the OpenSSL functions take a const char* for the algorithm name. A std::string_view would need .data() at every call and adds nothing for a fixed literal. Another option is a small helper that wraps key creation. But the call sites handle failure differently (nullopt, bad_alloc, a PkeyHandle versus a raw pointer passed into a shared_ptr), so a shared helper would either hide those differences or need parameters for them. Sharing only the name removes the duplication without touching control flow.

The anonymous namespace gives the constant internal linkage, so no other translation unit sees it. Other files may carry their own copies of the literal, and that still needs a look. The constant must be declared above its first use in from_bytes, and the top of the namespace block satisfies that. I'll check the rest of this file for any remaining "ED25519" literals that should switch over as well.

Since nothing observable changes, the existing tests are the guard. A round trip is worth having if it is not already covered: derive a SigningKey from a seed, sign a message, and check it with a VerifyingKey built from the public bytes and with verify_encoded. That exercises three of the four construction paths and would catch a wrong name at any of them, but not the fallback in verify_encoded, which returns before its OpenSSL call when the sodium check accepts.